The hand-driven fake clock is buried in the HTTP test helper, and the clock interface it implements belongs to the HTTP layer. Other components, such as the progress board, need to be timed by a clock that tests can advance. A shared clock abstraction and fake clock are wanted.

Right now this scripted-transport helper defines its own FakeClock on top of http::Clock. It starts one hour past the zero time point, moves only through advance, and reports elapsed seconds since it was made. The Clock interface and steady_clock() are declared in the HTTP header, and the SteadyClock that backs them lives in the HTTP source. So any other code that wants injectable time has to depend on HTTP or write another fake. I'll move Clock and steady_clock() into a platform clock header. The HTTP header keeps `using keelbox::Clock` and `using keelbox::steady_clock`, so http::Clock and every existing caller still compile. The steady-clock implementation has to move out of the HTTP source as well, probably into a platform source file.

Here I just drop the local class and include a shared fake_clock.hpp. That header must keep the same start offset, advance and elapsed behaviour, because the scripted silences are measured against it. Separately, ProgressBoard gets a constructor that takes only its clock, so a caller can choose what measures rates while keeping the terminal defaults. Its Clock looks like a callable rather than this interface, which still needs a look. Tests should confirm that the transport stall tests give the same timings with the shared fake and that the progress rates follow an injected clock.